Large allocations in the huge-page allocator can fail, or behave undefined, when the requested size is not an exact multiple of the huge-page size. Callers ask for arbitrary byte counts, so any size above the small-allocation path should get a huge-page-aligned block reliably.

Today allocateLarge hands smaller requests to a plain path. For everything else it calls std::aligned_alloc with hugePage as the alignment and the caller's byte count as the size. aligned_alloc requires the size to be an integral multiple of the alignment. A request of, say, one and a half huge pages breaks that rule, and depending on the C library it either returns nullptr, which we turn into std::bad_alloc, or is undefined. The later madvise already rounds bytes down to whole huge pages, so the rest of the function clearly expects sizes that aren't multiples.

I could round bytes up before calling aligned_alloc. That would waste up to a page and would make the madvise length disagree with the real block. Instead I'll use posix_memalign, which has no such size rule. It needs stdlib.h and reports failure through its return code rather than nullptr, so the bad_alloc check moves onto that. I'll add a comment saying why aligned_alloc isn't used. The matching free path probably still works, since both allocate from malloc's heap, but it's worth a look.

A test should allocate a non-multiple size above the threshold, check the pointer is hugePage-aligned, and check that the whole range can be written.